When the recovery journal cannot be written, the designer says nothing, and the user keeps editing without knowing there is no crash protection. The user should be told once, and the tree window should keep showing that recovery is off for as long as the problem lasts. A later change should retry writing the journal.

Today the designer only starts the journal timer when `journal_.Active()` holds, and `UpdateJournal` returns early on the same test. So once the journal stops working, every later edit skips it with no retry and no sign to the user. I want to gate both on `Enabled()` instead, so each change tries the folder again. I also want to read `journal_.Problem()` and bring it to the surface. A second route would be a dialog on failure, but that interrupts typing and would come back on every retry. So the help line says it once, guarded by a `journalOffReported_` member, and the tree window's title carries "recovery off: " plus the problem until `Problem()` is empty again.

This header needs the `ShowJournalState` declaration and the flag. I am also declaring a `Restore` helper, because `OfferRecovery` now loads the orphan first and only asks when it is readable. `ShowJournalState` has to run at startup after `OfferRecovery` when the journal is enabled. It should also run after each `Write` that either had a problem before or has one after, so that the title clears once writing recovers. A test should check three things. A failing write shows the help text only once. The title suffix stays across edits. The suffix drops after a write succeeds.